When the folder shared on the LAN under the server's share name belongs to another server, the share check is supposed to fail with the "Shared folder exists - bur not setup for this server" warning. That works when this server's own folder has no marker file. If a stale marker is left there from an earlier check, the check fails silently: it adds an info line but shows no box. Either way the user should get the same warning, and the mismatch should be logged.

Right now checkServerShare writes a marker with a fresh id through the share and then looks at localMarker. If the marker is missing, it shows the MsgBox and returns false. If the marker exists, it reads the first line and compares it to id. A match means success. A mismatch only appends "ERROR !!! … The file was not read from local path" and returns false, with no dialog. A stale SERVER.READY in this server's folder, whether from a previous run or another server, therefore takes us down the quiet path, even though the situation is the same: the share leads somewhere else.

The fix is to put both failures in one place. I read the marker only when it exists and return true on a match. On a mismatch I keep the ERROR info line and also log a line naming kMarker, localMarker, sharePath and kShareName, because a stale marker is easy to misread. After that, both the missing and mismatched cases fall through to the same MsgBox and return false. This is simpler than copying the box into the mismatch branch. The marker we wrote through the share stays in the other folder, and the stale local one stays too.

The test should cover both cases: no local marker, and a local marker holding a stale id. Each case should produce exactly one dialog with the same title and text. For the stale case it should also check the info line and the single log line. It should check that the other folder's marker isn't the stale content, and that the local marker exists only when we planted it.